When invoices are mailed from the list, the window gives no sign of progress while the run goes on. At the end it says only that the PDF generation is finished. If the run fails, or the user presses STOP, nobody can tell how many of the ticked invoices actually went out and how many did not. I want the window to show which invoice of how many is being processed during the run. Both the normal end and the failure should report the count of invoices mailed and the count of invoices of the run not mailed, so the user knows what still needs sending.

Today the worker calls `DalsiKrok` after each step. It commits the grid editor, asks `DalsiVybranaFaktura` for the next ticked invoice and resyncs the grid. If an invoice is found, it hands it to the worker and writes the PDF info. If none is found, it sets `FKonec`, terminates the worker and calls `KonecZpracovani()` with nothing to report. `ChybaKroku` likewise only passes the exception to `ChybaZpracovani`. Nothing in the data module counts invoices, so the window has no numbers to show.

I'll keep two counters on the data module, mailed and still to go, and zero them in `Generuj` for each run. Only `DalsiKrok` can tell that an invoice went out. When it is entered and the worker still holds a `PrSestava`, the previous step succeeded. A failing step goes to `ChybaKroku` instead and never reaches this point. So I increment mailed and decrement remaining there, before anything else.

The total can't be fixed at start, because the user can tick or untick rows while the run goes on. I'd rather recount at every step. After a next invoice is taken, I count the ticked rows from the cursor down and restore the cursor by bookmark, so `DalsiVybranaFaktura`'s position and browse mode stay as they were. Remaining becomes one more than that count. The "one more" probably covers the invoice in hand, which I expect `DalsiVybranaFaktura` has already moved past or unticked. I need to check that before trusting the +1. The window then gets "current of total" as mailed+1 of mailed+remaining.

Edge cases follow. At Eof the count is zero. At the end, I read `FKonec` before fetching, because a STOP request sets it. When the user stopped, what remains is the true number unmailed. When the list simply ran out, I report zero. On a failure the invoice in hand is still counted in remaining, which is what the user needs.

The header needs the counters and the helper. The window needs the new `KonecZpracovani`/`ChybaZpracovani` signatures and a progress call. Tests should cover a full run of N ticked invoices (N mailed, 0 left), a stop after k (k mailed, N−k left), a failure on the k-th (k−1 mailed, N−k+1 left), and ticks changed mid-run.